The viewer always opens a piece at a zoom picked from the screen's DPI, in a normal window, and the user must scroll by hand. A wide piece, such as a 202-column BinaryText, gets cut off at the right edge. Nothing shows it on a whole monitor, and nothing pages through a collection on its own. Three things are wanted. View > Fit width should pick the largest zoom that shows every column. Full screen should cover the monitor with the page centred. A slideshow should scroll each piece at a set speed in rows a second, rest at the end, and go on to the next.

The layout code already gives me `ComputeWindowLayout`, which turns a `LayoutInput` into a window and view size inside the work area. `ScrollInput` already carries `scrollY`, `sourceHeight` and `pageHeight`. Nothing picks a zoom from the page's width, and nothing decides what a timed scroll does next. I want both decisions as plain functions next to the existing ones, so tests can pin them down without a window. The Win32 side can then just call them.

For Fit width, simple arithmetic on the work-area width is tempting, but it would be wrong. Whether a tall page gets a scroll bar changes the room left for columns, and the margin matters too. So `FitWidthZoom` tries each zoom from `kMaxCellSize` downward through `ComputeWindowLayout`. It stops at the first zoom whose `sourceWidth` holds every column, and falls back to `kMinCellSize`. It ignores the incoming `cellWidth` and counts columns in 9-pixel or 8-pixel letters, as the page says. Full screen has no margin or bar, so `FullScreenZoom` can do the arithmetic directly. The product of columns and zoomed cell size goes in `int64_t`, because the column count is only an input and nothing caps it. A larger current zoom is kept, since the user chose it and full screen scrolls with the keys and wheel. An out-of-range current zoom, such as 99, is ignored. The window code must also change: the input building gets split out for reuse, a monitor-covering placement gets a centred origin, and `View` gets the windowed state back.

For the slideshow, a row goes down each tick while the view's bottom is above the page's bottom. Each scroll resets `waited`. Then come enough waiting ticks to make `kSlidePauseMs`, and then the step to the next piece, which also resets the count. The tick is 1000 divided by the speed, clamped to 1 to 1000, so 0 gives 1000 ms and 5000 gives 1 ms. Whole-millisecond ticks truncate: at 3 rows a second the tick is 333 ms and the pause comes to 6 ticks. I guard the pause to at least one tick. A page shorter than the view never scrolls; it waits and moves on.

The tests should cover the four window cases: the tall 202-column BinaryText with its bar, 81 short columns without one, 9-pixel letters, and a page wider than any zoom. They should cover the screen cases at 1024 pixels, including a kept larger zoom and the out-of-range 99. For the slideshow they need the tick clamps and a scroll that clears `waited`. They also need the exact number of waits before the next piece at 5, 3 and 1000 rows a second, with `waited` back at 0 each time, and the short page.